The dokestrai test repeats the same setup in more than one place. The test that runs the program to completion and the test that stops it with a signal each write the SIDI password file ("Pw.2016") on their own. The stopped run also builds its own process environment and start call instead of using the shared way of launching the program. This repetition lets the two ways of starting the program drift apart: the stopped run, for example, does not set the working directory. I want every launch prepared once and started the same way, so that future tests stay consistent.

Today the class has one helper for launching programs, esegui. It builds a process environment from the system environment with SIDILINK_CLASSES pointing at m_registry, sets the working directory to the current path, and starts the program. It then spins the event loop with QTest::qWait(20) until the process finishes, because the simulator answers from this process's event loop. That blocking wait suits the table-driven run, which waits for an exit code and output. It does not suit the run that injects a Slow delay of 1500 ms and then sends a signal while the program is mid-request. That test therefore copied the environment setup and called p.start directly. In doing so it left out setWorkingDirectory, so the two launches do not match.

The password file is the second duplicate. Both tests build the same path in m_dir, open it for writing, write "Pw.2016\n" and close it, each time they run. Nothing about the file changes between tests, so it belongs in the one-time setup slot that already starts the simulator and writes m_config into the same temporary directory. I'll keep its path in a new member, m_password, next to m_registry and m_config, and have both tests pass that path to --sidi-password-file. In the setup slot the QFile is a local, so it closes and flushes when it leaves scope. The write is done before any test reads it, and QVERIFY on open still fails the setup early if the directory cannot be written.

For the launch, I'll split esegui in two. A new avvia does only the preparation and start: environment, working directory, p.start. esegui calls avvia, then keeps its wait loop and whatever it returns. The signal test calls avvia directly and keeps its own flow: it waits with QTRY_VERIFY_WITH_TIMEOUT until the simulator has seen a request, then calls ::kill with the test's signal. I considered giving esegui a "don't wait" flag instead, but a flag that changes whether a function blocks is harder to read than two functions whose names say what they do. The Zup batch test is getting the same split, with avvia preparing the QProcess and zup waiting on it. Using the same shape here keeps the two suites alike.

The one change in behaviour is that the stopped run now also starts in QDir::currentPath(). For an extractor that takes every path as an absolute argument, this should not matter. Matching the other launch is the point, though. If the program ever resolves something relative, both tests will now see the same thing.

Outside these tests nothing needs to change. The other test code in the file writes no password file of its own, but any new test that launches the program should use m_password and avvia rather than repeating the setup. The table-driven run's arguments are otherwise unchanged: --sidi-user segreteria, --sidi-config m_config and --output with the per-test file, which is still removed before each run.

As for what tests should pin down, they keep asserting exactly what they did: the exit code, stdout and stderr for each row, and for the stopped run, the program's reaction to the signal once a request has reached the simulator. If the shared password file or the shared launch were wrong, those same checks would fail, so no new assertion is needed.